When a bar has a third overlay whose notes start only after the second overlay has ended, the written ABC can differ from what is produced when that output is read back and written again. The rests of that overlay must be split the same way both times, so a written bar round-trips to itself.

The writer probably lays out a further overlay's notes in the overlay they follow once the earlier one has ended, filling the gap with rests. A rest in the upper voice later in the bar creates a column that the rests should start on. When the bar is written from its own read-back, that column is known from the start because the upper voice's rest is already there. The first writing probably learns of it too late, so its rests are cut at different points. The WrittenAndReadBack check then fails, because writing the read-back no longer gives the first output. My fix makes the first writing use that column from the start. I still need to find where the writer places the rests. Rewriting the merge so each overlay is laid out on its own would be a far larger change than this rest alignment.

I am adding a suite, NotesOfAFurtherOverlayAfterItsRest, with two cases. One is beside a long note in the lower voice. The other is beside long rests in the upper voice, where several columns matter. Each case pins the exact expected text, for example "B2B2z2B & GB2B2Dc6 & B4ze4", so the test checks where the rests fall as well as that the bar round-trips. The RandomStavesReadBack seeds should keep passing after the fix.